When a method stores a local inside a synchronized block or a try and reads it afterwards, the compiler's local variable table often records the later reads as a separate range. That range has the same slot, name and type as the earlier one, but it is only ever read. Declaration fitting treats it as a different variable. The output then gets a declaration with no initializer next to the reads, cut off from the assignments, so the generated Java does not compile or reads wrongly. Such read-only ranges should be treated as the same variable as the earlier ranges, so that one declaration covers all of its uses.

FitDeclarationScopes runs a collector over the statements. For each LocalVariable entry it gathers a VariableUses record: the accesses, the declaration occurrences, whether the variable is stored to, and whether it appears in a header. Each table entry is then fitted on its own. A range that is only read, and whose declarations are all bare FastDeclaration nodes with a null instruction, gets its own uninitialized declaration. The stores that give it its value belong to another entry, so the reads point at a variable that was never assigned.

My fix is to merge before fitting. A reader range qualifies when all of these hold: it is not an exception variable, it has a valid name and signature, it is not in a header, it is never stored, it has at least one access, and every one of its declarations is bare. For each such reader I collect the earlier entries (startPc strictly before the reader's) that share its slot, nameIndex and signatureIndex, are not in a header, and are stored. The accesses and declarations of the reader, and of every other matching writer, go into the uses of the earliest writer, and the merged entries are erased from collector.uses. The existing fitting loop then sees one variable with all its uses and can place a single declaration that covers them.

I could have matched on slot alone, or merged any two adjacent ranges. Either risks joining truly distinct variables that reuse a slot. Requiring the same name and type, a bare declaration on the reader, and a store on the writer keeps the merge to the case the compiler produces. If no earlier writer exists, nothing changes. The uses of erased entries are removed, so probably the later loop already skips entries that are missing from the map; I need to confirm it does not assume every entry is present. Because erasing a writer also removes its record, a later reader that would have matched that writer can no longer find it, but such a reader also matches the earliest writer, which now holds those uses, and this should still give sensible results.

A test should pin down the synchronized and try cases with a value read after the block. The output should have one declaration that both the assignment and the later read can see. A second test should check that two differently named variables in one slot, or a reader that has no stored predecessor, keep their separate declarations.